A mirror can keep a database download busy for a long time without ever sending a usable answer. It can send header lines slowly or endlessly, stop partway through a header, repeat interim "100 Continue" answers, or send a redirect or an error whose body never ends. Qt's transfer time-out restarts with every byte, and the slow-transfer rule counts only body data, so none of these cases is cut off in reasonable time. The final answer's head should arrive within the rule's first window. If it does not, the download should fail with a clear reason, and an error status should be reported as that status.

Today `HttpFetch::fetch` bounds a transfer in two ways. It sets Qt's transfer time-out to `noDataTimeoutMs`, which restarts with every piece of data. In `onMetaData` it starts the slow window, which measures `m_received` body bytes. Anything that trickles in before or instead of a real body keeps the first bound alive: head lines, interim answers, or the body of a redirect or error. The second bound counts no data for those cases. It also starts on any metadata, redirects included, so which answer it is watching is muddled.

I will add a single-shot `m_headTimer`, started in `fetch` with `request.slow.windowMs`. It is stopped in `onMetaData` only once the final answer has begun. A 301/302/303/307/308 that carries a Location header is skipped entirely, because the redirect is followed after its body ends and until then the head window still applies. A status of 400 or above keeps the timer running, so its unstored body must end within the window. The exceptions are 401 and 407, which stop the timer like any other final answer; I probably do this because authentication challenges are handled differently, though that needs a look. When `onNoHead` fires, it reports `httpStatus` for an error, including `retryAfter` for 429, and otherwise reports a new `noAnswer(windowMs)` text. Stretching the transfer time-out would not help, because it restarts with every byte. `clear()` must also stop the new timer, and the class comment needs updating.

The tests need the test server to send raw bytes followed by a repeating unit, either as fast as the client reads or once every `trickleMs`. They should pin down each case: the endless 404 and the 500 with an inflated length yield their status, while the head cases, endless interim answers and the endless redirect yield `noAnswer`. Endless chunks should still end as too large, and an endless chunk size should still end as too slow.